The GL call recorder used by our tests logs each call's name and arguments and nothing else. For a draw call that means a test can see that something was drawn but not where. The vertex array is only a pointer, and it may be reused or freed before the test looks at it. Tests that check layout, such as where HUD elements or sprites end up on screen, have no way to see the positions they draw at.

The recorder should also capture the x and y of every vertex each draw call reads, for both plain and indexed draws. That way a test can check geometry after the fact without needing a real driver.

Right now the recorder's hook for every kx_gl entry calls rec, which pushes a GlCall holding a name and a list of doubles and returns whether to pass the call through. VertexPointer is recorded with its pointer turned into a number, so the data behind it is lost. DrawArrays and DrawElements record only the mode, the first vertex or the index type and pointer, and the count. To find where something was drawn, a test would have to dereference a pointer that may already be stale. Any capture has to happen inside the draw hook, while the array is still valid.

My plan is to give GlCall a vector of floats for points, and to have the recorder remember the array and stride from the last VertexPointer. The rec helper still builds the call, now with an empty points list. Each draw hook then fills calls.back() before it forwards the call to the native driver. I'll write one helper that copies xy pairs for the vertices from first to first + count - 1, stepping by the stored stride. It reads two floats per vertex, on the assumption that our code always uses float positions, which is probably true and worth a check. The obvious alternative is to copy the whole array at VertexPointer time, but that call has no count, so I can't know how many bytes to read.

There are some edge cases. If no VertexPointer has been set, the base pointer is null and I record nothing. A stride of 0 in real GL means tightly packed. Stepping by 0 here would repeat vertex 0, so I need to confirm that callers always pass an explicit stride. For DrawElements I only handle GL_UNSIGNED_SHORT indices. I find the highest index and record vertices 0 through that index once each, not in index order. That gives tests the set of positions touched without duplicates from shared corners. For any other index type, highest stays -1 and no points are recorded, which is acceptable because the project probably only uses shorts. Since points never reach the driver, pass-through mode is unaffected.

The header needs the new GlCall member and the vertexArray and vertexStride fields, and its comment should say that draw calls also keep positions. The constructor is aggregate-initialised in rec, so that call gains a third member. For tests, I'd draw a known quad through DrawArrays with an offset first and a non-trivial stride and check the exact xy list. I'd also do an indexed draw and check that the points run from vertex 0 to the highest index with no repeats.